The button-icon list reader does two jobs: it parses the standard or custom icon list, and it also holds the two menu click handlers that switch between those lists. Menu commands belong with the other menu commands, not in the list parser. The program's own folder should be called a "folder" everywhere. When the list cannot be read, the information box should show the file's path and the system's reason as separate, readable parts, not one run-on sentence.

At present `read_button_ini` builds the path from `job.program_dir` plus either `kCustomIconList` or `kStandardIconList`, clears `button_img` and sets `frame_style` to 0. If `read_file` fails, it shows `msg::kIconUnreadable` filled with both the path and `r.reason`. The same file also defines `icon_server_click` and `icon_custom_click`. Each one sets the `icon_server` and `icon_custom` menu marks to fixed, opposite values and then rereads the list. Those handlers are UI commands, so I am taking them out of this file and out of its header. Only the reader stays here. The handlers probably move to the options commands alongside the other menu and button actions. Every caller that now includes this header for them has to follow, and the form's command wiring and the bench need checking. The codec, messages and text-file helpers now live under base/, so the includes change to match. The `Job` field becomes `program_folder`, in step with `Form1::Setup` and the bench helper.

For the failure box, I fill `kIconUnreadable` with only the path. The reason then goes in as its own paragraph, which means the template needs to lose its second placeholder. A test should read a missing list and check three things: the box title, that the path and the reason each appear in separate paragraphs, and that `frame_style` stays 0 with the images empty.